The MEC JTAG mode in the mode menu is a "not built" placeholder, and the simulator has no MEC module. MEC parts can't be exercised on real hardware or in the sim. MEC should appear as a working family, with simulator support like the other chip families.

Today the mode list builds the MEC entry from a lambda that returns NotBuiltFamily("mec", "MEC JTAG", 70, "mec", 50). That is only a stub. The simulator's SimModules() table lists the Nuvoton JTAG, ITE and Nuvoton SPI families, but nothing for MEC. Once there is a real MEC family in the chips code, the mode list can point at MecFamily directly. The sim also needs a matching row, or MEC can't be run under simulation.

I'm following the existing row shape. The MEC row needs an install hook, a reachability check and demo wiring, and its benches slot is nullptr, as Nuvoton JTAG's is. It is not installer-less like Nuvoton SPI. I'll add the includes for the MEC reach and sim headers. I still need to check that kSimMecFamily matches the family id MecFamily uses, probably "mec". A test should confirm that SimModules() contains the MEC entry, that its install hook runs, and that MecReachable reports the simulated part as reachable.